When a queued discovery run ends, the whole results document is assembled and written into `queue_runs`. It is also read back from there, through `Document`, for a complete run. Each device's results run to a megabyte or more of JSON, so every finished run stores a second, large copy of data the device results rows already hold. The end of a run also reads all of those result texts even though it only needs the extracts. The queue should keep only when a complete run ended, and ending a run should be cheap.

Today `CompleteRun` takes the whole results `document` and writes it into a `document` TEXT column of `queue_runs`, stamping `ended` with `std::time(nullptr)` itself. `Document` returns that text for a complete run. `RunResults` always selects `results_text` and `summary_text` from `queue_device_results`, although the code that ends a run (`EndRun`) could build topology and inventory from the extract columns alone. The document is therefore both stored redundantly and expensive to produce.

I plan to drop the `document` column. `CompleteRun` will take `ended` from the caller, so the caller's clock decides the timestamp and a test can pin it. `Document` becomes `RunEnded`, which returns that time and still fails for a run that is unknown or not complete. `RunResults` gains a `withResults` flag. Without it, the query selects empty strings in place of the two text columns, so `DeviceResult.results` and `summary` come back empty while the ordering, the failed reasons and the extracts stay the same. I could have split this into a second method, but a flag keeps a single pass over jobs and devices. On the end-of-run side, `EndRun` gets split so that the assembly step can read with or without results. Anything that still needs the full document probably rebuilds it on demand with `withResults` true. That path still needs a look.

Setting lz4 TOAST compression for the device results fits here too. The call may fail on servers built without lz4, so its error must be ignored. The test should check that `RunEnded` fails before completion, that the lost and done outcomes of `CompleteRun` are unchanged, that the ended value round-trips, and that a read without results has an empty `summary` but a matching `topology`.